The "key:value" frame text is parsed in more than one place, each with its own line-splitting loop. One example is the test helper's client-frame parser, which checks that "source" comes first and takes "message" as the rest of the text. These copies can drift apart in how they handle edge cases. I want a single shared way to read frame text, so that the service decoder and the test double read frames identically.

Right now the test double's ParseClientText walks the text on its own. It finds each colon and line feed and rejects the frame if the first key is not "source". When it meets "message", it takes everything after the colon, line feeds included. A line with no colon ends the walk, and the result is success only if at least one key was read. Codec::DecodeFromService does a similar job for service frames, where both "message" and "notif" take the rest of the text. I will put one walker on Codec, next to Frame and DecodeFromService. It takes the text, the keys that take the rest, and a visitor called with the key, the value and a rest flag.

The walker reports three outcomes: complete, stopped after the first key, and invalid. Callers differ on which outcomes they accept. DecodeFromService accepts only complete. The test double accepts anything but invalid, which keeps the old behaviour of returning true once the first key has been read. The header also needs <vector>, and probably <functional> for std::function, which should be checked. Tests should cover empty text, a first key other than "source", a rest value containing line feeds, a colon-less line after "source", and "notif" setting the notification flag.